OutDirLock hand-writes its own ownership of the locked output directory's descriptor: a move constructor, move assignment, release and destructor. This duplicates descriptor-ownership logic that lives elsewhere. The class should keep the same behaviour through that shared ownership instead, so the lock cannot drift from it.

At present OutDirLock stores a raw int fd_. It defines its own move constructor and move assignment, which transfer fd_ and set the source to -1. It deletes copying, and its destructor calls release(). release() closes fd_ when it is non-negative, which drops the flock. HeldDirectory already owns a directory descriptor, so this is a second hand-rolled version of the same logic. I am replacing fd_ with a HeldDirectory member. held(), fd() and release() forward to its held(), fd() and reset(), and the out-of-line definitions here go away. I keep the comment about the flock on release.

The class no longer declares move, copy or a destructor. Its semantics therefore depend on HeldDirectory's own rules, and I need to confirm them. It should be move-only. A moved-from instance must report not held, or its destructor could close the descriptor a second time. reset() must be noexcept, since release() keeps that promise. Tests should check three things. Moving a lock leaves the source not held and keeps the flock with the destination. Move-assigning onto a held lock releases the old flock. release() on an empty lock does nothing.